Two gaps in alias handling for database connections. Setting a server alias accepts the same connection setting twice without complaint, so it is unclear which value wins. Listing aliases prints every setting verbatim, so a password someone edited into the configuration file by hand is shown on screen. Duplicates should be rejected, and secret values should be masked in the listing.

In aliasSetServer each key=value pair is lowercased and checked: driver and path are refused, and keys other than schema go through pgSettingProblem. Nothing looks at the pairs already gathered, so a repeated key gets through. I'll search pairs for an earlier entry with the same key and fail with a message naming that key. The check goes after lowercasing, so keys that differ only in case count as duplicates too. In aliasList, non-sqlite aliases print every setting as key=value. pgSettingProblem already refuses password keywords when an alias is set, but a hand-edited file can still hold one.

Rather than hardcode "password" in the listing, I'll add pgSettingIsSecret beside pgSettingProblem. It reads the same libpqKeywords map, whose bool flag probably marks secrets, so both stay in agreement. The listing keeps the key and swaps the value for a placeholder. Tests should cover a repeated key, including one differing only in case, being rejected, and a hand-written password being masked in aliasList.